NavigateViaDevTools reports failure only as a plain string, so a caller cannot tell success from failure, or one kind of failure from another, without inspecting the text. It should return a structured outcome that still carries the same human-readable message, so callers can react to the result in code while existing message texts stay unchanged.

Today NavigateViaDevTools returns a std::string, and the tests assign it straight into `failure` and compare it to the expected text, such as "the navigation failed: the log is gone". I am changing the return type to a result object that exposes the message through `.message()`. The test helper's `run` and the test that expects a throwing log callback to be swallowed both need to call `.message()` on the return value. The assertions stay as they are, so the message text must come out identical, and an empty message probably still means success.

I keep `.message()` as the accessor rather than a string conversion operator. An implicit conversion would let old call sites compile without change, but it would hide the new type. Every caller should state that it wants the text. Other callers of NavigateViaDevTools probably need the same edit. The existing tests already check the messages and the sleeper pauses. A follow-up test could check the result's success or failure state directly.